When the simulator sends picture after picture, each one looks the same as the last, so a test or a user watching the client cannot tell whether a fresh picture actually arrived. I want a live mode in which every picture carries a visible mark of which transfer it came from.

At present PictureTransfer::start renders the screen from the status block, run-length encodes the bytes and resets its counters. The same status always gives the same picture, so nothing in the bytes separates one transfer from the next. I plan to give PictureTransfer a live flag, set through an explicit constructor that defaults to off so existing callers keep today's pictures. It also needs a running transfer count. When the flag is on, I draw a short bar into the rendered screen before encoding. The bar uses full brightness (value 3) and its rows are set by the layout constants. Its column comes from layout::liveMarkerColumn(transfers_), so the bar steps across the top and wraps after kLiveMarkerSteps. The count goes up on every start, whether or not the mode is live.

I draw with screen.line once per row across the width. I keep the position in screen_layout.h rather than inside the transfer so tests can predict it. The layout comment says the top rows hold no trace in any display, so the bar should never cover real content. The Screen can no longer be const. The simulator probably needs a --live option wired to this constructor. A test should check that transfer n shows the bar at liveMarkerColumn(n) and not at the previous column, and that without the flag the picture does not change.